The editor notices when the game or another program rewrites the roster file, but it judges "changed" through its own hashing code in the platform layer, kept twice (once per platform), which reads the raw file separately from how the roster reader loads it. I want the check to see the file the way the roster reader does, living in one place shared by all platforms. Behaviour should stay the same: our own saves and unrelated files in the folder trigger nothing, and an unreadable file still counts as a state of its own.

Today checkRosterFile, rosterChangedElsewhere, takeSavedFile and relistBots all use platform::contentDigest(IniPath) and rosterDigest_, a QByteArray. That function is a SHA-1 over the raw bytes, written twice. The Unix copy opens non-blocking with fstat so a pipe cannot stall the window. The other copy just opens through QFile. Both return an empty array when the file cannot be read. So the question "did the file change" is answered by code that knows nothing of how the roster is actually loaded. I'd rather ask RosterFile itself. A Fingerprint method would load through profile::loadProfile, return nullopt unless the state is Read, and hash document.bytes() with std::hash. Whether loadProfile guards against a pipe the way the Unix open did still needs a look. The UTF-16 flag gets folded in by complementing the hash, so a re-encode that leaves the document bytes equal still reads as a change. A non-cryptographic hash is enough here, since the value never leaves the process and only guards against missed edits.

rosterFingerprint_ becomes std::optional<std::size_t>. Two nullopts compare equal, just as two empty digests did, so a file that stays missing is still "unchanged". contentDigest and its Qt includes (QCryptographicHash, and fcntl/unistd on Unix) go away, and the header comment moves to RosterFile. Tests should pin down four things: an untouched file gives an equal fingerprint, an edited one differs, a missing file gives nullopt, and the same text in UTF-16 and UTF-8 differs.